Today, while a ServiceLogHold is active, the service log stays open on the thread for the whole library call. Before every record it also checks, through platform-specific code, that the log's name still names the open file. That leaves a descriptor open while the call runs, and it costs an identity check per line. It also lets another process's lines fall between the lines of one call.

I want a hold to keep nothing open during the call. The call's lines should reach the log together when the hold ends, still whole and in order. Rotation must still respect the size limit.

At present, `appendToLog` takes an optional `HeldLog`. The first time it runs it remembers the path and keeps the `plat::File` open until the outermost hold ends. Every later record calls `plat::fileSizeAt`. That function compares the open file's device and inode (lstat on POSIX) or its volume serial and file index (a read-attributes handle on Windows) with whatever the path names now. When they differ, it drops the handle and opens the log afresh, and when the folder has gone it also finds the path again. This is a lot of machinery whose only purpose is to justify keeping a descriptor open across arbitrary library work. The holding itself is what I want to remove.

So I will make the hold collect lines, not keep a file. `HeldLog` keeps its depth, a list of finished lines and the limit. `Message::record` still builds and stamps the line itself, so a line's time is when it was recorded, not when it is written. Under a hold, record pushes the line and returns. Without a hold, or when the `HeldLog` could not be allocated, it writes the single line at once. The outermost `~ServiceLogHold` detaches `tHeldLog` before flushing, so nothing recorded during the flush lands in a list that is about to be deleted. It flushes once and then frees the list. The path is looked up fresh at each flush. A log deleted, moved or rotated during the call is therefore simply opened at its name, which recreates it. Refusing a link put in the log's place is probably already done inside `fileOpenAppend`, which I still need to confirm.

Flushing everything at the end could push the log past its limit unless rotation happens partway through. The new `appendToLog` opens the log once and reads its size. It then builds one group of lines. Before adding a line, it checks whether the file size plus the pending group plus this line would exceed the limit, as long as something is already there. If so, it writes the group, closes the file, renames the log to `service.log.1` and reopens a fresh log with the size counted as zero. The lines that fit go out in one `fileWrite`. Other processes can then only fit their lines between groups, never inside a line, and order is kept across a rotation. A single line larger than the limit written into an empty log still goes out whole, as before. The limit used is the one from the last record in the hold. Each record reads it again, so this can only differ if the setting changes within one call.

The identity check then has no users. I will remove `fileSizeAt` from both platform back ends, from the hooked front and both headers, and from the seam test. Removing it from the POSIX side also means `FileImpl` no longer stores `dev_t`/`ino_t`. Removing it from the seam test probably means the `Call::fileSizeAt` enumerator should go too, which needs a look.

The header comment about ServiceLogHold needs rewriting. It should say that a record outside a hold opens, appends and closes, and that under a hold the lines are appended together when the hold ends.

The held-log test should start from an existing log holding an older line. After the first record, `plat::fault::openFiles()` should be unchanged and "FIRST" should not yet be in the log. For each of the cases unchanged, deleted, moved, rotated elsewhere and replaced by a link, both lines should appear together at the log's name, or not at all for the link, and nothing should stay open afterwards. Rotation should also be covered: a batch that crosses the limit must split between `service.log.1` and the new log without losing or reordering any line.